Map tiles from tile servers reached over plain http never show in the map pages; only https servers' tiles load. Tiles should load from both kinds of server, and every tile request should still tell the server which program is fetching it.

Today every web image request, which the pages only make for tiles, gets one fixed Referer with an https address. The web engine checks that header against its referrer policy, and that policy sends no https referrer to an http server. Rather than drop the header, the engine cancels the whole request, so any http tile server yields nothing. I could leave the header off for http requests, but tile servers ask to be told who is fetching, so I would rather keep it.

Instead I keep only the host part as the constant and build the referrer from the request's own scheme, which the function presumably already holds as `scheme`. That scheme is converted with toLatin1. An http request then carries an http referrer, and an https request an https one, and the policy lets both through. The `web` check and the image-type condition stay as they are, so pages opened for the desktop browser and non-image requests are still left alone. A test should pin down that an http tile request gets a referrer with the http scheme, that an https one gets the https scheme, and that both go through uncancelled.